The two PNG writers (the stb-based one and the zlib-based one) each carry their own copy of the code that saves the encoded bytes to disk. I want a single shared way to write a whole file. Both backends should report the same "cannot create" and "cannot write" messages. Neither should leave a half-written file behind. A failed write should never report a meaningless reason.

Today each `WritePngBgraRows` opens the path with `fopen`, `fwrite`s the buffer and checks `fclose`, because a full disk may only show when the buffered tail is flushed. On failure it removes the file and formats the error from `strerror(errno)`. The two copies are nearly identical. Each backend also pulls in `<cerrno>`, `<cstdio>` and `<cstring>` only for this. I'll move the routine next to `ReadWholeFile` as a write counterpart that returns false with the message in `*error`. Both callers become `WriteWholeFile(...) || CodecFail(error, reason)`, and their extra includes go. The support file probably needs those headers itself, which I still have to check.

There are a few edge cases. A short `fwrite` need not set `errno`, so I fall back to `EIO` rather than print a "no error" reason. The message is built before `remove`, so removing the file cannot change the reason. An empty buffer writes zero bytes and still succeeds.

A test should pin down three things. An unwritable directory gives "cannot create PATH: …". A device that fails on flush gives "cannot write PATH: …". After that failure, no file is left at the path.